When an interrupted save left a journal that cannot be parsed, for instance because its records name files outside the project folder, opening the project reports that the save "could not be completed or undone". That reads like a passing error, and the user gets no way forward. Such a save should instead be reported as deliberately left alone, with the same advice as the link case: remove the staging folder to open the project as it is.

Today `RecoverInterruptedSaveLocked` puts two different failures into one check and returns `kFailed` for both: the journal text could not be read, or `ParseSaveJournal` rejected it. A read failure may well be temporary, so `kFailed` and its text fit that case. A parse rejection is different. Retrying will never change it. `ParseSaveJournal` probably rejects entries that point outside the project folder, and recovery rightly touches nothing it cannot account for. That is the same decision we already take in the link case, which returns `kRefused`. So I split the check: a read failure keeps `kFailed`, and a parse failure returns `kRefused`.

I reuse `kRefused` rather than adding a new outcome. The user's remedy is the same in both cases, and the outcome already tells the user to remove `kSaveStagingFolder`. Its text in `RecoveryText` and the enum comment must now cover records that name outside files as well as links. A journal that is simply corrupt also ends up as refused. I accept that, because nothing is touched either way and the advice still applies. Callers that switch on the outcome, for example to retry on `kFailed`, still need a look. Tests should pin three things: a journal naming a file outside the folder gives `kRefused` with the folder left as it is, an unreadable journal still gives `kFailed`, and the link case still gives `kRefused`.